The channel statistics treat the mean differently from every other value. In the table it is printed with three fixed decimals, and in the JSON it is a double with three decimals, while minimum, maximum and last use the same text as the main window and the CSV. So the same channel can show its mean in a different form from its other values. The JSON also gives only numbers, so a consumer cannot get the text the other outputs show. Captions are cleaned in several places by slightly different rules. I want one consistent presentation everywhere.

Today `ChannelStats::Table` formats minimum, maximum and last with `DecodedText`. The mean goes through `AppendJsonNumber(double)`, which writes fixed notation with three decimals. `ChannelTally::Mean()` returns a double, so the mean never passes through the rule that gives every other channel value its text. In `JsonObjects` the `number` lambda takes `auto`, so the mean comes out through the double overload and the other values through the float one. A user comparing the table, the JSON, the trends and the main window sees the mean in a form of its own.

I think the right view is that a mean is a new value of the channel. It should be a float like the others and get its text by the same rule. So `Mean()` becomes a float, computed from the double sum and then narrowed. Once that is done, the table can use `DecodedText(tally.Mean())` directly, and the double `AppendJsonNumber` overload has no callers left and can go. I don't want to keep the double and only round it, because the text would still be produced by a different path. The trend value text should follow the same rule, so it also moves to `DecodedText`.

For JSON, a bare number loses the exact text the other outputs show, and a consumer would need to reproduce our formatting rule to match it. So the lambda now takes a `std::string_view` name and a float. Beside each number it writes a `<name>_text` field holding the `DecodedText` string. When nothing was copied, both fields are `null`, just as the number alone was before. This keeps full precision and the displayed form side by side.

Captions are handled in three places: the local `CaptionOf` strips only a trailing colon, the trends trim and then chop the colon, and the screen-reader names do the same as the trends. These rules can disagree on padded captions. I'm replacing all of them with a shared `CaptionName` next to the channel table. It removes trailing colons and spaces and leading spaces, so every front end names a channel the same way. The Windows-1252 to UTF-8 conversion also moves to a shared core header. This file includes that header for its `Utf8` helper, and the tool's own `AppendUtf8` and code-point table go away; `AppendJsonString` then reuses the shared conversion.

Tests should pin down the following:
- The table's mean column equals `DecodedText` of the float mean.
- JSON objects carry `minimum`, `maximum`, `mean` and `last` together with their `_text` siblings, and all of them are `null` when `copied` is zero.
- `CaptionName` strips a colon and surrounding spaces but leaves inner spaces intact, as in "Battery Voltage".
- JSON strings with bytes 0x80–0x9F still encode exactly as before.